The test sources no longer match the project's formatter style. Some long calls overflow the column limit, closing arguments trail on the same line, and brace initialisers are written inconsistently. The tests should be reformatted so the formatting check passes and later edits produce clean, content-only diffs.

In the WorkerTempFolder test, the ASSERT_EQ around ::symlink puts its expected value of 0 on the same line as the closing parenthesis of the long second argument. The formatter wants that final argument on its own line, aligned with the other arguments of ASSERT_EQ. The same pattern appears in the SafeLocalPath tests, where the symlink call has the same shape. Other files need similar fixes. Some long EXPECT_TRUE lines need their streamed message moved to a continuation line. Brace-initialised stat structs become "= {}". Some case tables and wrapped Run calls need re-packing.

I am changing layout only, not behaviour. Every assertion and expected value stays as it is, including the 0 return expected from symlink. So no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.